While an SQL statement runs in the explorer, the toolbar gives no sign of it. A long query or write looks exactly like an idle tab. The toolbar should say a statement is running and for how many seconds, so the user knows to wait rather than resubmit.

Today draw_explorer_toolbar shows an amber warning when the database is not started and a red notice when status.notice is set. Nothing tells the user that a request is in flight. On the orchestrator side, the explorer commands now record in SharedStatus when the current request started, in sql_running_since, and clear it in the same locked stretch that stores the result. The toolbar only has to read that value. When it is set, I add an amber label between the database-start warning and the notice that gives the elapsed whole seconds.

I put the text in a free function, running_statement_text, which takes both the start time and now instead of calling steady_clock::now() inside. That way a test can pin the output without any sleeping. The test should check the truncation to whole seconds, such as 1.9 s reading as "1 s". It should also check that a now earlier than since is clamped to 0 rather than printing a negative value. I need <chrono> for the clock and <algorithm> for std::max. The function also needs a declaration in the header.